Several things in the main window bother operators. Changing the baud rate while on a serial channel does nothing until the channel is picked again. Text the baud field's validator rejects, such as "999" part-way through typing, is silently truncated into some other rate instead of being refused. After a download the chip resets and goes offline, and that wipes the progress bar, so the result vanishes. Short message boxes cut off their own title. The auto-download and auto-reset boxes crowd the first row at the minimum width. All of this should behave sensibly.

Today the serial port gets its baud rate only inside downloadChannelChanged. That path strips the "(…)" suffix from the combo entry, drops the held port, parses m_baudEdit with toInt, masks the result with 0xFF and emits deviceArrived. Nothing listens to the baud edit, so a new rate only takes effect when the operator selects the channel again. The parse ignores the validator completely. Any integer text passes, so an out-of-range value becomes its low byte, which is a real but wrong rate. Only non-numeric text falls back to 0. downloadClicked also never checks the rate. It checks the file and whether the device is online, and then starts.

I will move the port-opening steps out of downloadChannelChanged into openSerialPort, and the parsing into baudrate(). baudrate() returns 0 unless the edit hasAcceptableInput() and the text parses. I prefer 0 to clamping or masking because the UART controller already treats 0 as "cannot reach the chip". Its poll reports msgNoBaudrate and takes the device offline.

For live changes I connect editingFinished to a new baudrateEdited slot. editingFinished fires on focus loss as well as on Enter. It also fires on a focus loss after text the program sets, for example restored settings. So I act only when isModified() is true, and I clear the flag straight away. I do nothing off the serial channel. Otherwise I blank m_portLabel, mark the device offline and reopen the current combo entry through openSerialPort. The destructor's disconnect list has to include m_baudEdit, because the edit outlives the window's members.

In downloadClicked the rate check goes after the file check and before the online check, and it uses the same message the controller uses. For that I make msgNoBaudrate a public static on KZ_serialportDevice instead of a local function in that file.

The progress bar is cleared in setOffline today. After a download the chip resets and drops off, so the result disappears almost at once. I will pull the clearing into resetProgressBar. I call it when a download starts and after fileContentNotify accepts a file, on both the image path and the package path, and I stop calling it from setOffline. The bar then holds the last outcome until something new begins.

Two layout problems remain. The first row holds the channel, port, baud and status widgets plus both check boxes, and it does not fit the 651 minimum width. The boxes move into a new row with the Download button, with a stretch before the button. The second problem is message boxes: a QMessageBox sizes to its text, so a short text leaves too little room for the title. I cannot read the native title-bar width, so boxTitleWidth estimates it. It measures the title with a bold "QMdiSubWindowTitleBar" font and adds kBoxTitleBarRoom of 150 for the icon and the three buttons. keepBoxTitlesWhole applies that width as the minimum of the QDialogButtonBox inside messageBox() and questionBox(), since the button row spans the whole box. It runs once in the constructor, after setWindowTitle. The combo's type also changes to KZ_channelCombo. I still need to check that its signals, including currentTextChanged, behave as before.

Tests should cover several cases. "999" and "0" on the serial channel with a file chosen must give the critical no-baud-rate box, and with no file chosen the select-file warning must still come first. An operator edit on the serial channel must reopen the port with the new rate, while a programmatic setText must not. The bar must still show the result after the device goes offline, and must be cleared by a new file or a new download. boxTitleWidth(windowTitle()) is the floor for the button row's minimum width.